When a read or write on the POSIX serial port fails for a reason the operating system reports, and the device has not gone away, the caller only learns that the failure was a "system" error. Nothing says which call failed or why. Whoever sees the error, in a message box or a log, cannot tell what went wrong. A system failure should carry the name of the failing operation and the operating system's own reason. The count of bytes moved should still be correct.

Today `PosixSerialPort::Write` and `Read` handle a failed `write`/`read` (other than EAGAIN) by mapping errno through `IsGoneErrno` to either `PortError::Gone` or `PortError::System`. A failed `poll` inside `WaitFor` just sets `PortError::System`. Either way errno is dropped on the floor. `Transfer` has only `count` and `error`, so there is nowhere to put a reason. I'll give `Transfer` a `detail` string, filled only for System. I'll also add a constructor with defaults so that brace-initialisation still works. The four failure sites will share one small helper that takes the operation name and errno. It keeps the Gone mapping exactly as now and otherwise records "what: strerror(err)". Because "poll" is passed as the name, a failed wait is distinguishable from a failed transfer. Gone keeps an empty detail, since that error already says enough.

The test has to pin down both directions on a real pty without faking errno. A PROT_NONE page from mmap is a dependable way to make the kernel answer EFAULT. EFAULT is not in the gone set, so it must come out as System. The write of 4 bytes and the read of 3 bytes (after the peer sends three bytes, so the read actually attempts the copy) should each report count 0. The detail should be exactly "write: " or "read: " followed by `strerror(EFAULT)`. Other places that build a `Transfer` probably still need a look, to make sure the new constructor doesn't break them.